When the application quits while the meeting-detect monitor thread is pausing between polls, or waiting on a "record this meeting?" prompt the user has not answered, the thread does not end promptly. Worse, a prompt cut short this way can be treated as answered. It may then be marked as prompted, saved to meeting-detect.json, or handed on to the main thread as a request. At shutdown the monitor should stop quickly and quietly, recording nothing about an unanswered prompt, so the application can end cleanly with no stale state left on disk.

Today the monitor loop's injected `deps.pause` returns nothing. The loop pauses before every poll and cannot tell whether it was woken early. The prompt goes through `deps.ask`, which in the real program probably ends up in `on_main`. That call currently waits on a future forever, so once the main loop has stopped, nothing ever answers it. The threads also used to be detached, so nobody asked them to stop. The framework is gaining a stop token per spawned thread, a stoppable pause, and a `stop_threads` call. The monitor has to take part in that.

My plan is for `deps.pause` to return a bool, false when a stop was asked, and for `monitor_loop` to return as soon as it sees false. I keep the pause as a dependency rather than reading `stop_requested()` directly inside the loop. That keeps the loop testable with a fake pause, and the real dependency can just wrap the framework's stoppable pause. The trickier case is the prompt. In the new test, `ask` returns true after being woken by the stop, so the loop cannot trust the answer it gets back. After `ask` returns, the loop has to check whether a stop was requested before it sets `prompted_app`, writes meeting-detect.json, or queues anything for the main thread. A stop during the pause is the simpler case, and the false return covers it.

Other call sites need updating. Every fake pause in the tests now has to return a value. In the fixture's default it returns true, and the test that counts pauses returns true after its checks. The production wiring of `deps.pause` also probably needs to become the stoppable pause, and that still needs a look.

The new test starts the loop through `spawn_thread` with a 1 ms stoppable pause and an `ask` that signals a promise and then waits for up to an hour. It waits up to 30 seconds for the prompt to open, then calls `stop_threads` with a 30-second limit and asserts that the call succeeds. It then pins down the outcome: no main-thread requests, no meeting-detect.json, and `prompted_app` still unset.